The snapshot-page dialog source, and the other dialog and tree-view sources edited with it, do not follow one layout. Some statements run well past the line width the rest of the code uses: long `tr()` labels, the `QLabel` built from the location, and the name-length check in `OnOK`. Other calls are split at points a formatter would not choose. The file should be laid out the way the project's automatic formatter produces it, with no change in behaviour, so that it stays stable when the formatter runs again and later changes show only real edits.

The file already behaves correctly. The problem is layout only. `colourText` and `deleteText` break their `snprintf` call after `sizeof text`, which leaves room on that line. `keptText` and the keep-scripts branch of `droppedText` return one very long `gui::fromQt(tr(...))` expression on a single line. The constructor adds a `QLabel` that joins `locationText("")` and the location in one overlong statement. `OnOK` puts the whole `dlgNameCheck::accept(...fileNameBytes(...directorySuffix))` test on one line. The other dialog and tree-view sources edited with this one show the same kinds of overrun, so this is probably one formatting pass across the sources and not a fix to this page alone.

I will reflow to what the formatter emits rather than choosing breaks by hand, because hand breaks drift on the next automatic run. In practice that means the `snprintf` arguments join the first line up to the column limit and `days` goes onto a continuation line. The long `tr()` strings move under `gui::fromQt(` with one indent. The `QLabel` construction goes onto its own line inside `addWidget(`. The second argument of `accept` lines up under the first. The formatter cannot wrap text inside a string literal, so the Japanese literals stay whole and only the code around them moves.

I have to keep tokens, string contents and spacing inside the literals exactly as they are. The runs of spaces before `%d日` pad the two labels to the same visual width, and they must not collapse. The comment about the location being a UTF-8 file system path rather than Shift_JIS, and the comment about an empty name being asked for later, stay in place above their statements. The bodies of the if-statement and the range-for keep their current shape, and so does the choice of `toQt` versus `QString::fromStdString`.

There is nothing new to test. The check is that the project builds unchanged and that running the formatter over the reflowed file changes nothing. The dialog's labels, including the padded day counts and the path label, should render identically, and `OnOK` should still call `dlgModelessDialog::OnOK()` only when `accept` returns true.